The Outlook contacts import dialog builds every widget and its whole layout by hand in the constructor. That makes it hard to adjust or review visually, and it is out of step with the other dialogs being moved to Qt Designer forms. I want this dialog described in a Designer form instead. It must look and behave exactly as it does now: same window title, size, fonts, labels, buddies, accessible names, button behaviour and layout proportions. It must also keep the same object names, because translations and other code look widgets up by those names.

Today the constructor of TImportOutlookContactsForm creates three labels, three list widgets, five push buttons, a separator frame and the file dialog in its initializer list. It then sets object names, buddies, single selection, accessible names, bold fonts on the ">" and "<" buttons and autoDefault off on every button. Then it calls LayoutControls. That function builds a grid with the two source lists, a vertical stack of the pairing buttons with a minimum width of 75, and the result list. It gives the columns stretch factors of 5, 5 and 8, puts OK and Cancel under the sunken horizontal line with 8-pixel margins, and fixes the dialog at 640 by 406. All of that is static description, and it belongs in a form file the way the Properties and Search dialogs are being handled.

My plan is to hold a generated Ui::TImportOutlookContactsForm in a std::unique_ptr, call setupUi on the dialog, and copy each widget pointer into the existing members. InputListBox, AddButton, Bevel1 and the rest keep their names, so the slots, FormShow and the Components registration need no edits. I prefer this to rewriting every use to go through m_ui; that would touch far more of the file for no gain. LayoutControls disappears along with its declaration in the header, and so do the layout, QFrame and tuple includes. The header needs a forward declaration of the Ui class. Since a unique_ptr to an incomplete type needs its destructor where the type is complete, the destructor stays out of line in this file, defaulted.

Some things stay in code on purpose. The Tahoma font is 11 pixels, and Designer stores font sizes in points, so setFont with setPixelSize remains after setupUi, with a comment saying why. The form should give AddButton and DeleteButton only the bold attribute. Qt then probably resolves the family and pixel size from the dialog font set afterwards, but I want to check that on screen. The QFileDialog is not a visible child of the layout, and its name filters and file mode are set in code, so it is still created here. I only move its creation out of the initializer list.

The old destructor called UnregisterTranslatableWindow. With the destructor defaulted, I have to confirm that the translation registry drops a window on its own when the widget is destroyed. If it does not, the call has to stay. The dialog's object name is the key passed to RegisterTranslatableWindow, so the form must keep it as "ImportOutlookContactsForm" and not the class name. Every child name must match the old ones too.

The form also has to carry the rest: the window title "Importing Contacts", the label texts "Import File", "Quillmate" and "Result", the label buddies, accessible names equal to the label texts, and "Pair" and "Undo pair" on the arrow buttons. Single selection on all three lists, autoDefault false on all buttons, the HLine/Sunken frame, the spacings, the 5/5/8 stretches and the fixed size carry over as well. The build must run uic on the new form so that its generated header is available to this file.

A test should build the dialog and check the following. The object names of the dialog and all children are unchanged. Each label's buddy is its list. Every list is in single-selection mode. No button is autoDefault. The arrow buttons are bold at 11 pixels. The fixed size is still 640 by 406. Clicking the pairing buttons still reaches the handlers through the copied pointers.